On the X11 desktop build there is no way to press the phone's back or menu keys, so keypad delegates such as a scene's back handler can't be exercised. While the view doesn't hold the keyboard, keys should stand in for back and menu and reach those delegates. Keys typed into a text field should be unaffected.

Today the surface view only forwards typed text and deletions to the IME dispatcher, and the X11 window drops every key press unless the view is first responder. Nothing connects to the director's keypad dispatcher, so back and menu never reach delegates. I'll give the surface view one entry point taking the keypad number (back is 1, menu is 2, as the dispatcher names them). It returns false for any other number, when no shared director exists, or when the dispatcher takes nothing. Checking hasSharedDirector first keeps a key press from creating the director as a side effect. The window maps Left/Escape to back and Right/Menu to menu, but only when the view isn't first responder, so arrows still work while typing.

Tests should pin down the following. Back and menu reach a recording delegate in order. Zero, 3 and -1 return false. With no delegate the call returns false. The keysym mapping returns 0 for Up, letters and Return.